When the Oracle target runs out of space (tablespace, quota, temp, undo, LOB segment, archiver stuck) or the connection drops during a conversion, the convertor keeps going. It reports the same Oracle error once for every remaining row, then moves on to the next table and fails there too. The log fills with thousands of identical errors, and the run takes a long time to reach a result that was already certain. Such an error should be reported once, as an error that ends the run, and the run should then stop.

Today `convert_entry` does everything for one entry in a single body. It opens the source, derives and validates the target name, and handles an existing target by mode. It then opens or creates the target, records the name mapping and copies the rows. In the row loop, an `ora_exception` gets a record context and is passed to `error_handler::ref().handle(e, false)`, and the loop moves to the next row. A table-level `tk_exception` lands in `run_entries`, which sets the table context, handles it and counts the table as done. No distinction is made between an error that only concerns this row, such as a constraint or a bad value, and one that every later statement will hit as well.

The cause is that lack of classification. A full tablespace or a killed session produces the same error for row 2, row 3 and every table after that. I want `ora_exception` to say so itself, in a `refuses_every_row()` that switches on `ora_number()`. It would cover the out-of-space codes and the lost-connection codes (28, 1012, 1089, 3113, 3114, 3135). I considered two other approaches. A threshold of consecutive failures would still emit a burst of duplicates, and it would guess wrongly on tables where many rows really are bad. Letting these errors propagate out of the row loop would only end the table, and `run_entries` would go on to the next one. An explicit list of codes is predictable and easy to extend.

When such an error appears, a new `[[noreturn]] stop_run` copies the exception, raises its `level` to `TK_LEVEL_STOP`, hands it to the error handler once and throws `tk_final_exception`. Because it works on a copy, the caught exception stays untouched. In the row loop, the record context is set before the call, so the single report still names the row where it happened. I also check in the `tk_exception` catch of `run_entries`, through a `dynamic_cast` to `ora_exception`. That catches the same condition when it comes from creating the table, from the merge checks or from the final `flush`. The `throw;` just above that catch probably already rethrows the final exception untouched, but I need to confirm that `tk_final_exception` really passes through it and is not swallowed by the `tk_exception` handler.

Adding this inside the existing body would make it longer still, so I am splitting it into steps: `open_source_entry`, `target_name`, `settle_existing_target`, `open_target`, `record_target_name` and `copy_records`. Each step keeps its current behaviour. A missing table now shows as a null recordset from `open_source_entry`. A skipped existing table (mode 2) shows as `false` from `settle_existing_target`. `convert_entry` then increments `tables_done` once at the end for every path, where each early return used to do it on its own. The `merging` flag moves into `open_target`, next to its only use. `flush` stays in `convert_entry` after the copy, and the recordsets are released by scope instead of explicit `reset()` calls.

Some edge cases need care. `mutator_conversion_exception` keeps its behaviour: one report, then a break to the next table. Errors outside the list still go row by row as before. The mode 0 delete path keeps turning code 54 into its busy-table message. The header needs the new private declarations and a forward declaration of `ora_exception` for `stop_run`.

Tests should cover four things. First, a listed code such as 1653 raised on a middle row yields exactly one report at stop level and ends the run, and later tables are not attempted. Second, a listed code raised while creating the target, or from `flush`, ends the run the same way. Third, an unlisted code is still reported per row, and the copy continues. Fourth, the classification ignores the mark bits above the low 16. Mode 2 skips and missing tables should still each be counted once in `tables_done`.